Saving a file in place, or putting a finished temporary file where the original was, currently goes by path names. If another user who can write the folder slips a link or a file of their own under the target's name or the temporary file's name in the meantime, the save acts on whatever that name now points to. Such a save should fail with a clear "was replaced by another program" error and write nothing through the swapped name.

ReplaceFileWith takes only paths. It looks up `temp` and `file` by name, copies the file's looks onto the temporary file or renames it into place, and where the rename cannot be used it copies over `file` under the folder lock. Each step follows the names again. So whatever sits under a name at that moment is what gets examined or written, and a link put there is followed. I want every look and every change to go through a descriptor. The file whose mode and owner the temporary file takes must be the same file that gets written, and the temporary file must still be the one the writer made. If either name has changed, the call fails and touches nothing. Reservation needs the same care: on file systems that cannot reserve space, the write should go ahead without it and not fail. The header comment has to say this.

The path-only overload cannot prove that `temp` is the writer's own file, so I keep it for callers whose temporary file belongs to this process's user. I add an overload that takes the descriptor the writer still holds, opened for reading. AtomicFileWriter::Commit duplicates its descriptor before the reporting close and passes the copy in. The caller keeps ownership and closes it afterwards. Because the temporary file may carry the mode of the file it replaces, Open has to add owner read and write so the writer can still read it. Tests should swap a link or a foreign file under each name partway through and check for the error and for an untouched target.